Building list thumbnails for large PNG files costs far too much memory. Today a PNG can only be decoded whole, into a full-size 32-bit buffer, and only then reduced to the small picture the list draws. A decode that hands over finished rows one at a time as 32-bit pixels is wanted, so a caller such as the thumbnail preparer can shrink as it goes. A non-interlaced picture should then never be held whole. Interlaced pictures must still work and give the same pixels. Rows already handed over may stand if the decode fails later.

Right now TIdatDecoder::Run asks the owner for its PixelTarget. When there is one, it calls it once with ImageWidth and ImageHeight and gets back a buffer for the whole picture. DecodeRow then writes each decoded row at Pixels + planeRow, either through the OpaqueRgb8 fast path or through ConvertRow and Argb->ConvertOverBlack. Nothing leaves the decoder until the last row is in. So any caller that wants 32-bit pixels pays for Width × Height of them, even when it only wants a small reduced picture.

The owner is getting a row target, a Begin callback for the size and a Row callback for each line. The decoder has to honour it. My plan is to treat a row target as one more way of decoding to pixels: toPixels becomes true when either target is set. The same BitsRow, AlphaRow and Argb set-up and the same row conversion then serve both, and the header check that otherwise demands ImageBits is satisfied. The only difference is where Pixels points. For a row target the decoder owns the buffer in a vector. I considered adding a second conversion path that writes straight into a caller row, but it would duplicate the fast path and the ConvertOverBlack path for no gain.

Interlacing decides how much to hold. Without it, every row arrives complete in one go, so a buffer of ImageWidth pixels is enough. DecodeRow writes at offset 0 instead of planeRow and calls Rows->Row with the row index right after conversion. With Adam7, a row is filled across several passes, so a single reused line would lose earlier passes. There I keep a whole plane, decode into it at planeRow as today, and hand every row top first after ZlibEndInflate. That matches what the interface promises: interlaced pictures are only whole at the end. The RowByRow flag, taken from the owner's interlace method, selects between the two, and DecodeRow computes pixelRow from it.

Allocation failure needs care. The caller's pixel target signals refusal with nullptr, which already raises EPNGOutMemory. My own vector throws bad_alloc instead, and a whole interlaced plane can be large. I catch that and raise the same EPNGOutMemory error so callers see one failure kind. Begin is called before that allocation and before any row. A caller that throws from it, for instance because the file's size no longer matches a header read earlier, stops the decode before any pixel work. Rows handed over before a later error simply stand, since nothing is rolled back.

Elsewhere, the TPngRowTarget type, RowTarget(), and the LoadFromStreamToRows and LoadFromFileToRows entry points belong to the object and header. The thumbnail preparer uses them together with a row-fed shrink. I should check that the load entry points set and clear FRowTarget the way they presumably do for FPixelTarget, and that PixelTarget() is null while rows are targeted. If both were set, the row target would win in Run, but the pixel target's mode would still be checked elsewhere. I also need the `<new>` include for bad_alloc.

Tests should decode the same non-interlaced and Adam7 files through the pixel target and through the row target. Each row should be delivered exactly once, in order from 0, and match the pixel-target result row for row. Begin should be called once with the right size before the first row. For interlaced files, no row should arrive until the end. A throw from Begin should leave no rows delivered. A file truncated mid-IDAT should keep the rows already delivered and still raise its error. Greyscale with alpha, RGBA, tRNS-keyed and 8-bit RGB cover the separate conversion paths.